The four-byte packed-pixel path for the L1 filter is dead weight: TRGBQuad, the TRGBQUADDynamicArray alias and the packed SumAbsDiff4 helpers are no longer what the kernels rely on. The distance kernels now work on the three-byte TRGBTriple and the exact distance functions. Keeping the unused four-byte types and their tests around misleads readers about how the filters compute. They should be retired so the code and tests describe only the real paths.

Today the header declares TRGBQuad, a four-byte pixel whose fourth byte is always zero, described as the variant "used by the fast L1 filter". There is also a TRGBQUADDynamicArray alias next to TRGBTripleDynamicArray. This test file includes UMMX.h and has two SumAbsDiff4 tests. One checks the packed form against fixed sums and against SumAbsDiff4Portable on random words. The other checks that it equals DistL1 on three-byte pixels masked into a uint32. The distance-functor header's comment now says the pair-table kernel takes the exact metrics from there and has faster forms of its own for the rest. So the four-byte L1 trick is probably no longer on any filter path, and I am retiring it rather than keeping it as an unused optimisation.

I drop the TRGBQuad struct with its static_assert, the TRGBQUADDynamicArray alias, the UMMX.h include, and both SumAbsDiff4 tests. L1 correctness is still pinned by the existing Distances tests, which check every measure against its formula per channel pair. I still need to grep for any other user of TRGBQuad, TRGBQUADDynamicArray, SumAbsDiff4 or UMMX.h, such as benchmarks or the build file listing UMMX sources. If nothing else includes UMMX.h, that header and its source probably go too. After this the test file should build with only noiseproc.h and gtest, and the remaining distance tests should still pass unchanged.